Scanning for host names is slow on large text that holds none, such as long logs, base64 blobs or prose without dotted names. The scanner still steps through every character even when nothing later in the text could end in a top-level label. It should stop as soon as no such spot remains. Where one does remain, it should skip directly to the stretch of text that could hold a match, not walk through everything before it. The matches reported must stay exactly the same. Only the time spent on text that cannot match should drop.

Right now `each_host_name` walks `pos` through the text one character at a time. It passes over characters that cannot start a name, meaning non-alphanumerics or alphanumerics right after a word character. It already has one shortcut: a stretch of ASCII label characters and points is read once, and if no point followed by a letter and a label character comes later in that stretch, the rest of the stretch is skipped. Outside those stretches every position is still visited. So on input with no usable point at all, the loop does per-character work to the end and finds nothing.

Any match needs a point whose next two characters are a letter and then a label character, or a character beyond ASCII in either spot. I want a forward search for that, built on `find_byte` for '.', that returns npos when none remains. Once it returns npos, `each_host_name` can return immediately. When the dot has fewer than two characters after it, the search stops, because no later dot can do better. I keep the point it finds and search again only after `pos` passes it. That way each dot is checked a bounded number of times and the loop never rescans. I prefer this to stretching the existing `last_top_level` logic further, because that logic only works inside a stretch it has already read, and the real cost is in the text between stretches.

From the point I step back over ASCII characters whose `ascii_class` is at or above `kHyphen` to find where its stretch begins, and I jump `pos` there. Starts before that stretch cannot reach the point. The jump must set `prev_word` from the character just before the stretch, true when it is `kWordOnly`, so a start right after a word character is still refused. If the character before is not ASCII, I don't jump, because the scanner may fold it into a label. I also don't jump when the stretch begins at `pos`.

Tests should check that text with no dot, or whose only dots end the text or are followed by digits or punctuation, gives no matches. They should also cover a single-letter tail such as "a.b" at the very end, a name after a long run of junk, a name right after an underscore or other word-only character, and one after a non-ASCII character. Most of all, output should match the old behaviour across varied inputs.